Stopping a realm's watcher is written out three times: when its cadence changes, when it is removed, and when another folder replaces it. The copies already differ in small ways, and any fix to one is easy to miss in the others. There is also a scheduling problem. When several patrols are due and the first reachable realm's automatic patrol fails to start, the check gives up and never tries the later ones. One failing realm should not hold back the rest. Every due realm should get its turn.

Today setCadence, GrantFlow::removeRealm and GrantFlow::replaceRealm each move realmWatchers out of the model's fields, find the grant's entry, stop it if it is non-null, erase it and hand the map back through setRealmWatchers. replaceRealm does the move and hand-back even when the grant has no watcher, so it probably triggers a model update for nothing. removeRealm tests membership through the realmWatchers() accessor, and setCadence reads the fields directly. I want one public Automation::stopWatcher(id) that returns early when there is no entry and otherwise does the stop, erase and set. setCadence and both GrantFlow paths will call it. Automation already owns startWatcher, so stopping belongs beside it. GrantFlow can then drop its fields and watcher-factory includes, though I still need to check that nothing else in that file uses them.

In checkScheduledPatrols, the loop skips a due grant only when openAccess(realmRoot(grant)) fails. For the first grant it can open, it calls startAutomaticPatrol and returns whatever happens, finishing the promise itself on failure. I want the loop to return only when startAutomaticPatrol succeeds and to fall through to the next due grant otherwise. The explicit openAccess call goes away. That is only sound if startAutomaticPatrol opens the realm itself and returns false when it cannot. I need to confirm this before relying on it.

A test should pin down several cases. It should check that the promise finishes exactly once, both when a patrol starts and when none of the due grants can start. It should check that a second due grant is tried after the first one fails. For watchers, it should check that stopWatcher on a grant without a watcher leaves the map untouched, and that a standGuard cadence still ends with exactly one fresh watcher.